The context menus of the file manager lack basic editing commands. Right-clicking a single item in the list, a file in the Trash, or a sidebar folder offers no way to rename it. Right-clicking a folder gives no way to make a new folder inside it. The background menu of the open folder offers Paste only: there is no Undo or Redo, and no way to create a new folder or an empty text document there. These are everyday actions that users expect to find in the context menu. Undo and Redo there should behave exactly like the Edit menu's entries.

Today `_item_menu` builds the item menu from a fixed run of entries. For a single folder it adds a separator and then goes straight to the trash entries (or Restore, Restore to... and Delete permanently inside the Trash) before Properties. Nothing renames or creates anything. `_background_menu` adds only `act_paste`, the Edit menu's own action, so its Ctrl+V shortcut shows. After that come a separator, the Quick access toggle, Show hidden files, Refresh, Terminal here and Properties. The header is gaining `rename_selection`, `_do_rename`, `new_folder`, `new_text_file`, an `UndoStack` and Undo/Redo handling. What is missing is exposing those through the menus.

For items, I add "Rename" when the menu is editable and has a single target. I place it right before the trash block, and for a single folder I also add "New Folder here". The important question is how to rename. In the pane, renaming should open the list's own inline editor, as F2 does. The sidebar has no such editor, so a sidebar folder goes through the "Rename" text box. The catch is that the editor opens on the list's current item. A menu made for one item while another is selected would otherwise edit the wrong row. So when the source is the pane and the pane is not showing results, I first `select_paths` on the menu's target, then call `_do_rename(target, in_pane)`. I keep the results view out of that selection step, since its rows may not map the same way. I leave `_do_rename` to fall back to the box when the pane cannot edit.

For the background menu, I reuse `act_paste`, `act_undo` and `act_redo` with `addActions` rather than building new entries. That way their shortcuts, their current text ("Undo …") and their enabled state all follow the undo history automatically. A separate copy would drift from the Edit menu. After a separator, a "New" submenu holds "Folder" and "Text Document". Folder calls `new_folder` with the menu's folder. Text Document calls `new_text_file`, which works on the open folder, and that is the folder this menu is for. The submenu is made with `add_submenu` so that it is a `ClickThroughMenu` like the rest.

The tests have to change with this. Every single-item pane and folder layout gains "Rename" before the trash entries, including the Trash row before "Restore". The single-folder rows also gain "New Folder here". For "folder already in Quick access" the double separator stays, followed by Rename and New Folder here. Two-item selections must not get Rename, so their expected layouts stay unchanged.

I want a test that pins both rename paths. Renaming a sidebar folder must ask through the box with the title "Rename", the prompt "New name:" and the current name "side", and the directory must end up renamed. In the pane, with first.txt selected but the menu made for second.txt, Rename must ask no question. It must also leave a visible `QLineEdit` in the details viewport holding "second.txt", which proves the selection was moved. QLineEdit needs including for that.

The background test should check the new layout, that the "New" submenu lists Folder and Text Document, and that it is a `ClickThroughMenu`. It should check that the first three actions are exactly `act_paste`, `act_undo` and `act_redo`, and that Undo starts disabled. Then New > Folder with an answered name should create the folder. A rebuilt menu should show `act_undo` second, enabled, with text starting "Undo ". Triggering it should remove the folder, which I wait on with QTRY since the replay runs as a job. Finally I reset the questions and the fake log before the existing Terminal here check, so that check still sees only its own entry.